Plugin code that works through the current-document wrapper has no way to reach the document's top-level layers. It cannot count them, fetch one by index or create a new one. It also cannot find the art in isolation mode, and it cannot write the document to a path in a chosen host format. Today each caller has to go to the raw host suites for these. The wrapper should offer them in the same style as its other calls: new objects the caller owns, null or false when the host fails.

The header already exposes views, artboards, close and save. Each is a thin call into the host suites that returns caller-owned objects or a bool for "no error". Layers, isolated art and export are the gaps. I am adding layerCount, layerAtIndex, insertLayer, isolatedArt and write. They follow the artboard pattern: a new Layer or Art owned by the caller, and null when the suite, its function pointer or the handle is missing. Forward declarations of Art and Layer keep the header light. AIArtTypes.h is needed for AIPaintOrder.

For edge cases, a negative layer count clamps to 0, and layerAtIndex rejects any index at or above the count before it asks GetNthLayer. insertLayer passes a null prep when none is given. isolatedArt returns null outside isolation mode. write sends a null options pointer to WriteDocument and a non-null one to WriteDocumentWithOptions, and askForParams becomes 1 or 0. The host test model probably needs real layers: a new document should start with "Layer 1". Tests should pin that starting count, out-of-range indices, insertion order, null outside isolation, and which write entry point each options case takes.